The SQLite and PostgreSQL stores each carry their own copy of almost every alert query. This covers listing alerts, alerts changed since a point, the open and raised counts, pruning and thinning old alerts, the webhook's pending events, and marking events sent. The SQL is nearly identical, but the copies already differ in small ways, such as how a negative limit is handled, and every fix has to be made twice. I want the shared alert reads and writes to exist once and serve both stores. Only the parts that really differ per database should stay per store, and behaviour must not change for either store.

Right now the PostgreSQL alerts file defines its own `readAlert` and `kAlertColumns`. It also defines `alerts`, `alertsChangedSince`, `alertCounts`, `pruneAlerts`, `thinOldestAlerts`, `pendingAlertEvents` and `markAlertEventsSent`. It also re-reads the changed rows at the end of `setAlerts` and uses a local `pendingEvents` inside `claimAlertEvents`. The SQLite file holds the same select list, the same filters and the same prune condition, written against its `Statement`/`Reader` API. The statements are almost the same text, and beyond a few clauses only the binding and stepping differ. So the cause of the duplication is the two connection APIs, not the SQL.

I'll move these methods onto a common base both stores derive from. That base holds the queries once, written against a small connection interface that each store adapts. `PostgresStore` and `SqliteStore` then derive from it instead of directly from `Store`, and their headers drop the overrides it now provides. I could instead keep per-store methods and call shared string constants from both. That would still leave two copies of the loops, binding and row reading, which is where the stores already drift, so I prefer to share the code itself.

Some parts stay per store. `setAlerts` keeps its own write-batch and transaction handling, and only its final re-read of the changed ids goes to a shared `alertsByIds` through `read`. `claimAlertEvents` also stays here, because it writes `webhook_claims` using PostgreSQL array literals and a holder check. It still needs the pending events from the same connection and transaction, so I'll wrap the existing `PgConnection` in the PostgreSQL adapter and call the shared `pendingAlertEvents` on it. The comment on `pendingEvents` matters for this: the raise and resolution events must come from a single statement, so one snapshot orders them. The shared version has to keep that single union query, and not split it into two reads.

Several details need care in the shared code. PostgreSQL only adds `LIMIT :limit` when `f.limit >= 0`, while SQLite always binds the limit. The shared `alerts` should add the clause conditionally, which works for both. `alertCounts` reads `alerts_raised` through `counter` on PostgreSQL but queries `totals` directly on SQLite. `thinOldestAlerts` on PostgreSQL calls `pg_stat_force_next_flush()` when `serverVersion() >= 150000`. The shared code has to keep that through some per-store hook, and I still need to check where it ends up. SQLite's `pruneAlerts` takes `writeMutex_` and reads `sqlite3_changes`, so the shared write path must give the same serialization and affected-row count. Raise events still need `resolvedAt` reset to zero, as they were raised.

The includes change too. The alerts file now needs the common queries header and the PostgreSQL connection adapter, and it no longer needs its private helpers. The SQLite file drops `reader.h` and `statement.h` from its alert code. The header comments should say that methods both stores share live in the common base.

Tests should run the same cases against both stores and pin down the following:
- `alerts` with and without `activeOnly`, a machine filter, and a negative limit meaning no limit, newest first.
- `alertsChangedSince` returning nothing and leaving `latest` unchanged when the change counter equals `since`, and otherwise advancing `latest` to the last row's change.
- `alertCounts` splitting offline and stalled and reporting raised.
- `pruneAlerts` deleting only resolved alerts whose raise and resolution were both sent.
- `pendingAlertEvents` ordering by change number, with a raise before its resolution and the raise carrying a zero `resolvedAt`.
- `setAlerts` returning the changed rows with machine names.
- `claimAlertEvents` still skipping events held by another holder.